When playback begins a new run (after a jump or a restart) within the same millisecond the last unit went out, the first packet of the new run can carry the same RTP timestamp as the previous packet. Receivers treat packets with one timestamp as one frame, so the new run's first packet is merged into the old frame. Each run should start on a strictly later stamp.

Today unit_send_time, when run_pending_ is set, starts the run at the later of Clock::now_ms() and latest_send_time_. That keeps the new run from starting before any send time already handed out, but it allows an exact tie. If the clock still reads the millisecond in which the last unit was sent, run_start_ equals latest_send_time_. The first unit of the new run then gets the same send time, and since timestamps follow send time, the same RTP stamp. Because the clock only resolves milliseconds, the smallest step that guarantees a distinct stamp is one millisecond. I plan to add that step to latest_send_time_ inside the max, as a named gap constant. The max with now_ms() still governs when real time has moved on, so ordinary runs are unchanged. Only the rarely hit tie case, and a read-ahead unit ahead of the clock, move by the gap.

A test should pin the edge case down with a fixed clock. Play eight units, jump with goto_ts at the same clock value, and play eight more. Sequence numbers should stay consecutive throughout. Stamps should step by 160 within each run, and the first packet of the second run should sit 8 ticks after the last packet of the first, which is one millisecond at an 8 kHz clock.